The day detail panel shows every derived figure for a stock day with two decimals: reference price, change rate, reversal count, the high, focus and low levels for 3, 6, 10, 20 and 30 days, the Ed values and the volume ratio. Where the store holds no value for one of these fields, the panel still prints a number, and the change rate prints a number with a percent sign. A missing figure should show as the same "—" marker used elsewhere, so users do not read a made-up number as a real one. Prices, volume, date and average price keep their current text.

Today `dayPanelTexts` fills slots 6 to 29 by reading each derived float straight off the `StockDayRecord` and passing it to `fixedOfSingle`. Slot 7 goes through `percentText`, which adds "%". Nothing checks whether the field holds a real value, so whatever the store keeps for a missing field comes out as an ordinary two-decimal number. Slots 0 to 5 (date, the four prices, volume) and slot 30 (the average price from amount and volume) are built from the integer fields and do not need this.

The store already has a way to ask whether a derived field is present. `presentValue(record, field)` in store/absent_values.h takes the record and a member pointer and returns an optional, and `kAbsentText` is the shared marker. The formula value lookup, the stock series and the market list ordering are all being moved onto that same check. So the panel should use it as well, rather than testing the float itself with its own rule. That rule could drift from how the store marks absence.

Because the check wants a member pointer, I am turning the two local arrays into arrays of `float StockDayRecord::*` rather than arrays of copied floats. The loops over the 15 levels and the 5 Ed values stay the same shape. A small `fieldText` helper in an anonymous namespace does "value to two decimals, or the marker". The `Field` and `D` aliases keep the pointer lists readable. The change rate cannot use that helper directly. It needs the "%" only when a value is present, so I call `presentValue` for it myself and choose between `percentText(*change)` and the bare marker. A missing change rate must not read "—%".

Edge cases: each field is judged on its own, so a day can have some levels present and others absent, and each slot has to follow its own field. The reversal count and the volume ratio are floats and are judged the same way. The slot numbering stays as it is: 6, 7, 8, then 9 to 23 for the levels, 24 to 28 for the Ed values, 29 for the volume ratio. The order of the member pointers has to match the old order of the float lists exactly. The helper header needs to be included here.

A test should build one record with every derived field present and check that slots 6 to 29 read exactly as before, with slot 7 still ending in "%". A second record has every derived field absent, and each of those slots should read just the marker, including slot 7 with no percent sign. A mixed record checks that only the absent slots change. Slots 0 to 5 and 30 should be unaffected in all three cases.